Measuring start-up time today means timing the program from launch until its first window appears, but the program keeps running until someone closes it, so no automated or repeatable measurement is possible. When the ZELWIZ_EXIT_AFTER_FIRST_PAINT environment variable is set, the program should end on its own, with exit status 0, as soon as its first window has been painted once. Tear-down at that point should also be quick, so it does not distort the timing.

Right now OnDemandToolkit::OpenDisplay creates the QApplication and the QtToolkit and returns, and nothing ever asks the event loop to stop unless the user closes the window. I'd rather hook the first paint of a top-level window than add a fixed timer or a check inside one dialog, because any dialog or main window can come up first. An event filter installed on the application sees every widget's events, so I check for QEvent::Paint on a widget with isWindow() and use a flag so it only fires once. I don't exit from inside the paint handler; a zero-delay QTimer::singleShot queues QCoreApplication::exit(0), letting the paint finish first. The filter is owned by app_, so it goes away with the application. Child widgets paint too, so the window check matters.

Ending quickly exposes a cost in shutdown: PosixSingleInstance's listener polls listenFd_ with a 200 ms timeout, so the destructor's join can wait up to that long. I'll add a wake pipe that the listener's poll also watches, have the destructor write a byte to it before joining, and close both ends afterwards. If pipe2 fails, Serve must close listenFd_, set it back to -1, and return without starting the listener. A test should check that the process exits with 0 after the first window paints, and that it exits only once.